The index mark on a rich text page should blink: visible as soon as the page scrolls to it, gone at the next timer tick, back at the tick after. Right now the blink is not pinned down at the pixel level, so the mark could stay hidden, never hide, or appear late without anything failing. Readers rely on the blink to spot the marked row.

The existing test, IndexMarkScrollsAndBlinksUnderTheTimer, checks that MarkCounter reaches 3 under the timer. That counts ticks but does not tell me whether the red triangle is actually drawn or erased on screen at each phase. A counter can advance while the painting logic gets the parity wrong, for example drawing on odd ticks instead of even, or skipping the first paint after ScrollToMark. I want a test that samples the real window pixels.

I build 40 rows with mark 7 on row 30 so scrolling is needed, call ScrollToMark, and read one pixel inside the triangle. I take it three pixels in and five down from its left edge, using Style().LeftMargin() minus 8 and CaretMarkerY(). I expect pure red right away. After harness_.advance(110) I expect it not red, and after another 110 I expect red again. Each step is 110, probably just over one blink period. The comparison is EXPECT_NE rather than matching a background colour, so the test doesn't depend on the theme. If it fails, the immediate-show case likely needs a synchronous paint when the mark is set, and the blink phase needs to reset then.